Filling the look-ahead buffer is slow whenever the tuning is gliding towards a new target. Each sample's tuning depends on the one before through a float/double round trip, so the whole stretch runs as one long serial chain, and it sits in the hot path of every block. I want the tuning glide in the look-ahead fill to run faster, on both the plain and the AVX2 build. The values must stay identical, bit for bit, to applying the existing per-sample glide rule, across every case that rule handles.

Today `glideValues` has three loops. One is used when detune has arrived, one when tuning has arrived, and one when both move. Each loop calls `glideTuning` and/or `glideDetune` once per sample and stores the results. The tuning glide widens to double, eases by `kTuningGlide`, rounds to float, caps the move at `kTuningStepLimit`, rounds again, and snaps to the target inside `kTuningSnap`. Each sample needs the previous float, so the loop is a chain of dependent conversions and nothing can overlap. Detune and tuning don't depend on each other, so the first thing I'll do is split them: detune keeps its simple loop (or a plain fill when it is still), and tuning gets its own path.

The chain can't be broken by reordering. Computing the whole glide in double, or in closed form, would drift from the per-sample rounding, and the output has to match bit for bit. There is also only one chain per call, so there is nothing to vectorise across. What I can use is the shape of the sequence. At the limited speed within one binade, each step adds exactly the same number of ulps. In the easing phase it adds nearly the same number. So I take the last ulp step as an unsigned integer delta, guess the next four bit patterns, and run the real rule on four inputs at once to check them.

The check is what makes this exact. Lane 0's input is the true current value and each later lane's input is the previous guess, so lane 0's output is always right. If the first mismatch between checked and guessed is at lane j, every earlier input was correct, so checked[j] is still correct. I keep j+1 values, or all four when nothing mismatches. `before` and `tuning` move to the last kept input and output, and the step is measured again. Every round makes progress, and the worst case is simply one sample per check. The four-wide store writes slightly past what is kept, but the next round overwrites it, and the `k + 4 <= count` bound keeps it inside the buffer. The first sample and the tail under four go through scalar `glideTuning`.

The vector rule has to do the same operations lane by lane as `glideTuning`. That means the same widen, the same abs via a sign mask, the same float rounding of distance and proposal, the same strict comparisons, and the target substituted where the distance has snapped. I'll read `glideTuning` again next to it to confirm the order of the comparisons. I make it a template on `Wide` so the double half can use the existing `widen<Wide>`. That template parameter has to reach `glideValues`, so `fillAhead` now passes `Wide` through.

Edge cases matter because a wrong guess only costs speed, but a wrong check would be silent. When the glide crosses zero, the sign-magnitude bit patterns make the integer step meaningless and the unsigned arithmetic wraps. Those guesses just fail. NaN and infinity inputs are handled by the lane rule exactly as the scalar rule handles them, provided the comparisons match. Crossing a binade changes the ulp step, which only costs one short round. The snap replaces the value with the target, and the next guess then fails harmlessly. Once the glide reaches the target, later steps keep returning it.

The test should chain many stretches and compare each output against repeated `glideTuning`, bit for bit. The pairs should cover going across 1.0 both ways, across 0.5 and 2.0, the snap, nothing to do, through zero with sign flips, tiny starts, an infinite target, and NaN start or target. It should use counts of 1, 3, 4, 5, 17 and `kAhead`, so both the tail and the four-wide rounds run, and it should cover both the plain and the AVX2-targeted instantiations when the CPU has AVX2.